The mouse input layer over SDL has tests for cursor clipping during motion, but nothing pins down the rest of what the game reads from the mouse. Nobody checks that left, right and middle each map to their own index and only that index. Nobody checks that X1/X2 and out-of-range indices report nothing, that a click is consumed once read, that a flipped wheel reverses the delta, or that lifting a clip gives back the real cursor position. A wrong mapping or a stuck flag would make menus and gameplay misbehave without anyone noticing. These behaviours should be covered.

The existing input test drives the device by sending synthetic SDL events through the `Send` helper, calling `Update`, and comparing `GetMouseX`/`GetMouseY` against a clipped position. That is the only mouse behaviour pinned today. The button queries `IsButtonDown`, `WasButtonClicked` and `HasButtonEvent`, the wheel delta, and what happens when the clip is removed are exercised only indirectly by the game. I want a test that states them outright, so a regression in the SDL-to-index mapping or in the click bookkeeping shows up at once.

For buttons, I will not write one assertion per query per button. I will snapshot everything the game can see for indices -1 through 3 as a vector of (held, clicked, event) tuples and compare whole snapshots. This catches the dangerous mistakes: a press lighting up a neighbouring index, or the -1/3 edges reading outside the button array. Each SDL button pairs with its expected index: LEFT to 0, RIGHT to 1, MIDDLE to 2. X1 and X2 pair with -1, meaning every snapshot must stay all false. I loop over that table with a `SCOPED_TRACE` of the button, and the tuple snapshots need `<tuple>` and `<vector>` included.

The sequence per button is: clear events, press, update, expect held with an event. Update again with no new input and expect the same state, because a held button must not turn into a click. Then release and update, and expect the click to show. The second read of the same state must show the click gone but the event still flagged, because `WasButtonClicked` consumes as it reads. After `ClearButtonEvent` everything must be empty. If the device does not actually consume on read, this ordering is where the test will say so. I will check that against the implementation rather than assume it.

For the wheel, I post raw `SDL_MOUSEWHEEL` events through `platform::NotifySdlEventObservers`, because the wheel needs a `direction` field the helper probably does not set. The cases are: normal with 2 steps giving +2, flipped with 2 steps giving -2, and flipped with -1 steps giving +1, so the sign inversion is checked in both directions. Each case updates on its own, so the delta is per update and does not accumulate.

Last, the clip. With a rect of 10,10,20,20, a move to 300,5 must read 19,10. That pins the right edge as exclusive and the top edge as inclusive. Then `SetCursorClip(nullptr)` followed by an `Update` with no new motion must read 300,5. So the device has to remember the unclipped position rather than the clamped one. That is the subtle case, and probably the one most worth pinning. The test ends with `CloseInput` like the others.